Every checkpoint save to Postgres costs two round trips: the pipelined transaction, then a separate COMMIT or ROLLBACK sent after the client has read the results. Saves sit on the hot path, so the extra trip adds latency to every one. The aim is to send a save, COMMIT included, as a single round trip. A save that fails a check must still commit nothing: not on a conflict with the expected latest checkpoint, not on a checkpoint id owned by another thread, and not on a missing blob. Errors and return values must stay exactly as they are now.

Today `write` builds a pipeline that starts with BEGIN. Next come the thread's advisory lock and the latest-checkpoint query (when `expected_latest` is given), the shared collection lock, the owner lookup, one existence query per needed blob, and then all the inserts. The client reads the results in order and compares them. It throws a checkpoint conflict or an invalid_argument, or it sends ROLLBACK and returns false when a blob is gone. Otherwise it sends COMMIT as a second exec. The verdicts live only on the client, so the COMMIT cannot go into the pipeline. If it did, the server would commit writes before the client could object.

The fix is to let the server reach the verdicts itself. Each check becomes a query that ends in a boolean column; the latest and owner checks still return the value the client needs before it. When the check fails, that column also calls `set_config` on a transaction-local custom setting. After the checks I add a gate statement that reads the setting and divides by zero if it is marked. That puts the transaction into the aborted state, so Postgres rejects the writes and the trailing COMMIT instead of running them. COMMIT can then go at the end of the batch. Because the setting is local, it disappears with the transaction. Whether the setting is missing or empty, the gate's ELSE branch passes, so a reused connection is not affected.

I could make each check raise the error directly, but then the first failure would abort everything behind it. The latest check would also lose the row that carries the actual latest id, which the conflict message reports. Letting each check return its row and mark a flag, with one gate after all of them, keeps every check result readable. A stored function would need a schema change, and a DO block cannot take the bound parameters. The client reads the verdict from the last column, so `Result` needs a `columns()` accessor.

The edge cases need care. The latest query wraps the lookup in COALESCE to '', so a thread with no checkpoints compares against "" just as before. It is refused unless the latest is the expected id or the id being saved, which keeps re-saving the same checkpoint idempotent. The owner check returns no rows for a new id, and the refusal test requires a row, so that still passes. It uses IS DISTINCT FROM. The blob check always returns exactly one row. The client keeps its order of judgement: conflict, then owner, then blobs. So when several checks fail, the reported failure is the same as now. On the blob path it still sends ROLLBACK and returns false.

One thing still needs a look: how `db.pipeline` and `next()` treat a statement that errors inside the batch. The client must receive the checks' results even when the gate and everything after it fail, and it must throw before it reaches the gate's error. On the success path it walks past the gate, the writes and the COMMIT. I also need to confirm that the connection is left clean after a conflict or owner exception, since no explicit ROLLBACK is sent on those paths in this function.

Tests should cover the following. A refused save, for each kind of refusal, leaves no blobs, checkpoint or channel rows behind. The conflict error names the real latest id. A missing blob returns false with nothing written. Saving the same id twice with the same expected latest succeeds. A connection used for a refused save then performs a normal save correctly. A successful save is committed and visible to another connection.